In the editor, the saved-version mark and the undo stack's clean state have to move together, or the modified indicator goes wrong after undo and redo. Today three places (adopting the connected preset, save, save-as) each set both by hand. These should be one consistent "this is now saved" step.

Right now adoptConnectedPreset, saveDocument and saveAsDocument each assign m_savedVersionMark and then call m_undoStack->setClean() as two separate statements. onVersionChanged reads the mark and the clean state together to decide whether an undo has landed back on the saved version. If any caller sets one without the other, or a new save path forgets the clean call, the two drift apart and the modified flags stop agreeing with the document. The pair is duplicated three times and that makes such drift easy.

I'll add one member, markSaved(int32_t mark), declared in the header with a comment saying the mark is the version or -1. Each of the three callers uses it. The preset case keeps passing -1 when m_sync.isPresetModified() reports that the hub's copy differs from the stored preset. I keep the order the same, mark first and then setClean, in case setClean's clean-changed signal ends up reaching code that reads the mark. Behaviour should stay the same. A test should check two things. After save, edit and undo, the document reads unmodified. After adopting a hub preset that is flagged modified, undoing to that version still counts as modified.